The nurse inbox's Print, Recognize and Revoke actions miss a patient's waiting rows when the ward wrote the admission number with spaces before or after it, for example "240001   " or " 240001 ". The list shows the admission trimmed. That trimmed value is what gets passed back to these actions, so it matches nothing and the rows stay unmarked. Whatever the padding, printing should mark every waiting row as printed, Recognize should accept them, and Revoke should reach the order it names.

The marks all select the patient's waiting rows through kPendingOfPatient. It filters on RevenueID, on IdNum = ? exactly, and on an empty or null RecordStatus. The inbox list shows the admission trimmed, and it hands that shown value back to savePrinted, savePrintedRecognize and revoke. With a padded IdNum in tbNurseCommunicationFile, the equality fails and the rows stay unmarked. The prefill and the charge's marks already compare keys trimmed, so this filter is the odd one out.

I want to write TRIM(IdNum) = ? in that shared clause. I prefer that to normalising the stored values, because the wards keep writing them their own way and old rows would stay padded. The bound value is already trimmed, so only the column side needs trimming. A trimmed comparison can't use a plain IdNum index, so I'm adding a schema step with an index on (TRIM(IdNum), TRIM(RequestNum)). The same goes for the log book and the cardiology nurse request table, whose joins compare the same expressions. The index expression has to be spelled exactly as the statements spell it, TRIM of the bare column, or the planner probably won't pick it up.

The test loops over unpadded, trailing-padded and both-sides-padded admissions. For each, it clears the table and adds three waiting rows: the default order, "00", and "ABG". It takes the value the list shows, then prints, recognizes and revokes ABG with "0001", and expects Revoked. Ordered by CommID, the marks should come out as /P, A/P and R/P. That pins down that all three actions reach the padded rows.